The submission judge only gets the OS and device list from an upload, not the machine identifier that the upload body now carries. Judging should take the submitter's machine into account. The fuzz harness must keep building and keep exercising the full parse-then-judge path with whatever the parser extracts.

This fuzz entry point parses arbitrary bytes with ParseUploadBody. On success it passes upload->guid plus a brace-initialized aggregate of {upload->os, upload->devices} to JudgeSubmission. It then renders ResultsPage and ResultsJson. The harness traps if the JSON is empty or if the page contains "<script". The aggregate that JudgeSubmission takes is probably gaining a machine member between os and devices. Once that happens, the two-element brace init either fails to compile or quietly puts devices in the wrong slot. I need to check that the member order matches.

The fix is to pass upload->machine in the middle position so the harness matches the new field order. I'm keeping positional brace-init rather than designated initializers so it stays consistent with the existing style. I still need to check the other callers of JudgeSubmission and the parser's handling of a missing machine field.

The fuzzer's escaping check already applies to anything in the page. If the results now echo the machine string, that check covers it as well. A unit test should confirm that a machine value containing markup comes out escaped, and that an empty machine still produces non-empty JSON.